When a PSD's last breakpoint reaches far above its first, the analysis grid fills to its capacity and stops short. The PSD above that point is dropped from every response file without any notice. The run log should report where the grid ends and which band of the PSD is being ignored.

Today the grid is built from the first breakpoint, and I read that it holds at most MAX_POINTS - 1 points at spacing df. When the breakpoints extend past the end of that grid, the part above it is silently left out of vrs.txt, tsvrs.txt, rd_vrs.txt and the fatigue file. The user has no way to tell that these responses were computed as if the PSD ended early. A PSD from 20 to 10000 Hz, for example, gives 4999 points that stop at 5019 Hz. I'll add a check that runs right after analyse_psd in run_sequence and writes to the ProblemLog. Putting it there means the note appears once. Putting it in each response check would repeat it for every file.

The hard part is the trigger. Every grid falls a little short of its last breakpoint, by less than one step, so I can't just compare the end with the last breakpoint. I compute the grid end as freq[0] + count·df. I flag only a grid that has reached capacity (count ≥ MAX_POINTS - 1) and whose last breakpoint is at least one df beyond that end. I write the test as a negated ≥ so that NaN values don't trigger it. Tables with fewer than two breakpoints are skipped. While doing this I'll replace the hard-coded 5000 and 0.0001 in the log messages with MAX_POINTS and FREQ_FLOOR_HZ. The tests should pin down the exact message for the 20–10000 Hz case. The hostile cases with inf or 1e308 frequencies now produce the note too, so their expected output must include it.